Writing merge fields into RTF output is slower than it should be on large merges. Every text value is scanned and escaped each time it is written, even when the data set could already tell that it needs no escaping. Every field instruction also goes through the general slot-resolving path, even for the ordinary case of a text or number cell on the current row. The output must not change at all: language code, escaping, trailing-space trimming and codes stay exactly as now. Only the common text and number values should reach the output faster.

Today `runFieldInstruction` looks up the slot and resolves it if needed. For a cell way it then reads `row->Cells[slot.Column]` and calls `writeCellValue`. For text, that function trims trailing spaces. If the language code was made for another language, the output is not gathered, or the room is short, it falls back to `writeValue`. Otherwise it copies `m_langCode`, runs `WriteRtfText` over the text and appends the codes. So every text is escaped even when it holds nothing to escape, and every value passes through the resolving code and the general dispatch.

The data set adapter is gaining kept row cells that carry a `Plain` flag, computed once per cell with `MgPlainCellText`. That lets me skip the escaper for such texts. In `writeCellValue` a plain cell is copied as it is. A non-plain text keeps the old route: trim trailing spaces, then `WriteRtfText`. A plain cell is not trimmed, so I rely on `MgPlainCellText` rejecting any text that the old path would have changed, trailing spaces included. That needs checking, because the test data has a "trailing " value for exactly this reason. The language code becomes a 16-byte `m_lead` that is always copied whole. `m_leadSize` says how far to advance, so the room test uses `sizeof(m_lead)`, not the actual code length. `leadInRoom` rebuilds the lead through `makeLead` when `m_leadOf` differs from `Lang()`.

For the hot path I put a short inline front in `runFieldInstruction`. It applies when the slot has a row that is not at Eof. A plain text cell is copied with an inline fixed-size copier and no calls. A number goes to `runNumberSlot`, which uses `NumberFormText` straight into the output when the slot's form has plain numbers. Other text goes to `runTextSlot`, which calls `WriteRtfTextAny`, since most non-plain texts do need an escape. Everything else goes to `runFieldSlot`, which is the old body. These helpers are marked noinline so the front stays small. I keep the front's test at `m_leadOf == Lang()` and never rebuild the lead there. A language change then falls through to the slow path, where `leadInRoom` rebuilds it. I prefer this to making `writeCellValue` itself cheaper, because the resolve check and slot dispatch are part of the cost.

There are some edge cases. The copier must never write past `size`: it uses overlapping head and tail stores, and a byte loop below 4 bytes. The 16-byte lead store needs its full room, which the check covers. If `NumberFormText` returns a negative length, the lead has been written but `m_put` has not moved, so falling back is clean. A slot only has a row once it is resolved, so the front never sees an unresolved slot with a row. Kept cells the data set has not read yet are `Unknown`. Their `Plain` flag should be false, so they go to `runFieldSlot`, and there I now ask `slot.Field->CellValue(m_fieldText)` instead of writing an unknown cell.

The header needs the new members and declarations. The adapter must set `Plain` in both of its text branches, and the kept cells must follow every move, reopening and edit of the query.

Tests should pin that the kept cells match what the field's own calls return after every kind of move, and that untouched columns stay `Unknown`. The RTF output should also be byte-identical between paths. That covers plain and escaping texts, trailing spaces, empty text, a language change mid-run, output near the end of its room, Eof rows and numbers whose form is not plain.